Chains of LIKE tests, such as one column tested against several patterns or several columns each with its own pattern, are turned into a single call per row by rewriting tokens inside the search-joins step. That is fragile and hard to follow. The chains should be found on the parsed statement tree instead, and the renderer should write them, so a long chain still costs one call per row rather than one per test.

Today oneCallPerColumn and oneCallPerRow splice lumo_like_any or lumo_like_pairs into the token list inside "search joins". The renderer only sees such a call as an ordinary Call. draw(const Call&) marks it as a truth through isLikeChainCall on the token text. I am moving the work onto the tree. A new pass, "like chains", runs after the parse and puts a LikeChain node in place of the chain. It carries oneColumn and the operands, either the column then each pattern, or each column then its pattern. That spares the token-level matching on significant tokens.

The renderer then needs draw(const LikeChain&). It writes kLikeAnyFunction or kLikePairsFunction, then each operand rendered and separated by ", ". The piece is marked as a truth so And and Or around it stay SQLite's. The names become shared constants, and the registration table uses them. The Call case stays for a chain function written by hand in a statement. Its comment needs updating. Tests should check the rendered text for both chain shapes, with patterns kept in order so parameter numbers hold, and for the narrowed statement too.